Today a #define in a script is evaluated to a single number at the point of definition. That breaks C semantics: "#define B 1 + 2" makes "B * 3" nine instead of seven. A #define with no value is also rejected. Shared headers used by both scripts and C++ code therefore behave differently in each. Defined names should be replaced by their tokens, as a C preprocessor does.

Right now DefineName reads the tokens after the name, substitutes any names already defined, and runs ReadExpression on them. It stores the resulting int64 in Define::value. Substituted then turns any later use of the name into a Number token carrying that value. Because of this, grouping is lost: "B * 3" gets 3 multiplied by the already-computed 3. A bare "#define NAME" also throws "needs a value". The fix is to store the body tokens in Define and splice them in wherever the name is used.

Substitution has to become recursive. A body may name other defines, so Expand takes the token plus a list of names currently being expanded. A name already in that list is output as is, so "#define A A" cannot loop. Expanded tokens keep where they were defined, so errors point at the definition. Redefinition now compares bodies by kind and text, not by value. The parameter-list check has to guard against a line with no body. Since the preprocessor no longer parses expressions, its Expression.h and TokenStream.h includes can go. IsKeyword moves inline into the TokenStream header, which probably matters for linking. Tests should pin down that "B * 3" is seven, that an empty define is accepted, that a self-referencing define terminates, that an identical redefinition is accepted and a different one is rejected, and where errors inside an expanded body are reported.